When a turning row is left out because the tool nose cannot follow its contour, the message is only bare coordinates and a radius, such as "v0 w19.8 (R0.4)". It does not say what kind of place failed or which side the tool is on. Milling refusals already say "line at X… Y…, tool on the left: value < limit". Turning refusals should be worded the same way: the kind of place and its position, the tool side, the value against its limit when there is one, and the tool's radius named exactly once. Operators then get one consistent reading across both machine types.

In this test file the turning refusals read like "Label=1 / Finish: 1: v0 w19.8 (R0.4)" and "v-60 w39.2 (R0.1)". The hand-fed lead in the interpreter-refused test is "v-30 w30 R0.8 (R0.8)", which names the radius twice. None of them says whether the fault is an arc, a step or recess, or a turn back, or which side the nose sits on. Milling already words it as "arc at X90 Y0, tool on the left: R10 < R12". The new turning text follows that shape: "step or recess at v0 w19.8, tool on the right (R0.4)", "turn back at v-60 w39.2, tool on the right (R0.1)", and "arc at v-30 w30, tool on the right: R0.8 = R0.8".

The rule I'm applying everywhere is that the radius is named once. When the comparison already contains it, as in "R0.8 = R0.8" or "L3 < R5", there is no bracket. When it doesn't, a bracket is added, so the milling "L8 < L10" gains "(R5)". That breaks every test that checks the text ends in " (R0.4)". So instead of suffix checks I use shared helpers in machining/refusal_checks.h. NamesRadius tells whether the radius appears. Read parses out whether the message compares a value against a limit. Holds checks that the written comparison is actually true. The lathe property test and the milling judge in the other files move to these helpers as well.

In this file the literal strings are updated. The interpreter-refused case now builds its expected row from leads->Refused[finishLabel] so the wording lives in one place. The nose cases are a step-or-recess and a turn-back place. Neither has a limit to measure against, so the test asserts that Read(c.refused).compared is false. That guards against inventing a comparison where none exists. The no-nose-radius case stays empty, and the program still must contain no "\nG1 " line after a refusal.

The turn nose check tests need the new place wording too, for example "step or recess at v-3.037 w15, tool on the right (R0.8)". The refusal strings asserted by the contour leads tests also change. The code that produces turning refusal text probably has to change to match, and it still needs a look.